The test sources and the neighbouring library code are formatted by hand and no longer agree with the project's formatter. Some case tables are packed several rows to a line, others split one per line. Long expressions wrap at a narrower width than the formatter uses, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which produces noisy diffs and hides real changes in review. I want these files brought in line with the formatter's output, whitespace and line breaks only, with every test case and expected value left exactly as it is.

The test file is laid out inconsistently right now. The `durumlar` table in `UrunBulTest.ByCodeOrByNameElseNothing` packs two to four `{metin, kod}` pairs per line in hand-aligned columns. Some rows in `TopluTest.NoticesAndErrorsAreResults` run past the width the formatter allows. `SetUp` wraps `temp_directory_path() / (...)` over two lines even though the expression fits on one at the formatter's width. Two trailing comments in `OutputThatCannotBeWrittenStopsTheBatchAtOnce` don't line up. Nothing here is wrong at runtime. The problem is that the formatter produces different text, so any later edit to these files picks up unrelated churn.

The cause is simple: the code was aligned by eye and by an older, narrower width. The formatter has a wider limit and its own rules for bin-packing braced initializers. The fix is to let the formatter decide and accept its output in this file and the related ones. The `HesapTest` setup and tables, the product table and `SicaklikMesaji` in the product source, and the drawing test all get the same treatment. Those files go the other way in places: they are packed more densely, and binary operators move to the start of the continuation line. That confirms the differences come from formatter settings and not from hand preference.

I'm not hand-tuning each table to look nicer. Any manual layout will drift from the tool again. The whole point is that running the formatter afterwards is a no-op. Where its choices look odd, such as one row per line in the product-lookup table, I'd rather live with them than fight the tool with suppression comments.

The edge cases I have to watch are the adjacent string literals. `"\xEF\xBB\xBF" "1;20;1000;;200\n"` has to stay two literals. Written as one, the hex escape would swallow the following `1` as another hex digit. Likewise `std::string("10,\0" "5", 5)` must keep `\0` and `5` apart. Otherwise the two characters become a single octal escape, and the embedded NUL the test relies on would change. The formatter breaks these onto separate lines, and that's fine, because concatenation of adjacent literals doesn't care about whitespace or newlines. The explicit length 5 on the `std::string` must stay, since it is what keeps the NUL and the `5` in the string.

I also need to check that no table loses or reorders an entry while rows are regrouped. The `UrunBul` table should still hold the same 21 cases in the same order. The `TopluTest` rows should keep their five fields with the same expected strings, including the escaped `'10,\\05'` message. The overlong-line cases should keep their lengths built from `kEnUzunSatir`. In the product table, every `Urun` entry should keep its fields in the same order; only where the line breaks fall changes. The same goes for `SicaklikMesaji`, whose message text must be unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. Someone should also still check whether other sources in the project need the same pass, so the whole tree is consistent.